The favourites-menu benchmark builds the full main window, which also starts the real browser engine. That engine adds noise to the menu timings, and it refuses to run as root, so the benchmark cannot run in such environments. The benchmark should time only the menu.

Right now main in the benchmark creates a QApplication and then builds the main window (MDIForm1), which brings up a real web browser widget next to the favourites menu. What gets timed is the menu. The engine starting up only adds jitter to the median over the rounds, and because it refuses to start as root, the benchmark cannot run as root.

The project probably already has a hook for substituting the browser widget, platform::SetWebBrowserFactory, and a FakeWebBrowser test double. I'll install a factory lambda that returns a FakeWebBrowser parented to the given widget. It has to be set right after the QApplication is created and before any window is built, so every browser the window asks for is the fake. This is simpler than adding a headless flag to the main window itself. I still need to check that the benchmark target's include paths and link libraries pick up FakeWebBrowser.h and its source.